When a handler connected through connectGuarded throws, every caller must pass its own first line for the unexpected-error message. There is no default that names the window and the control whose handler failed. Callers should be able to leave the first line out. The message should then say which window failed, using the window's own wording if it sets one, else its caption, and which control failed. Code outside connectGuarded should be able to show an escaped error the same way.

Right now connectGuarded captures receiver, slot and firstLine. It hands firstLine to modKestrova::runShowingErrors unchanged, so the heading is whatever the caller typed. Many connections would need a hand-written heading, and a missing one leaves the user with nothing to go on. I want one shared rule for the heading. It walks from the sender up through its parents to the first widget and takes that widget's window(). If the window has an "unexpectedErrorLine" property, that text is the heading. Otherwise the heading names the window by its title, falling back to its objectName. After that come the control's objectName in parentheses and a single final period. If there is no widget owner at all, a generic "Unexpected error occurred" is used. I also skip the parenthesised name when the control is the window itself or has no name.

I give firstLine a default of empty and capture sender as well. The fallback is computed only when firstLine is empty and only when the handler runs, so an explicit line still wins and a later title change is reflected. I considered computing the line at connect time, but the control may not be parented or titled yet at that point. I also expose the line builder and a showEscapedError wrapper around modKestrova::ShowUnexpectedError. That lets event-level catchers, such as one driven by a test sweep that presses every control, produce the same heading. A test should pin down that the property overrides the title, that the trailing period is not doubled, that a window with no title falls back to its objectName, and that an unnamed or parentless control still gets a sensible line.